The Jalv MIDI test is flaky. It waits until jalv's ports exist, then connects its own JACK client to them once and requires every jack_connect to return 0. jalv registers its ports before it activates, so an early connect can fail and the test fails even though the plugin is fine. The test should wait out that window and fail only if the ports never connect.

Right now the test polls until the qv ports show up. After that it makes three jack_connect calls: the test client's midi to qv:midi_in, and qv:out_l and qv:out_r to the test's left and right. Each call is asserted equal to 0. Port registration is not the signal I need, because jalv creates its ports before it activates, and a connection made in that gap can fail. A fixed sleep would just move the race, so I'll retry each connection instead. Each link gets up to 500 attempts, with a 20 ms pause after every failure. That gives about ten seconds, a third of the 30 s the jalv window test waits for its window.

One edge case matters. If an earlier attempt actually made the connection but reported an error, the next try returns EEXIST. I count that as success, which needs cerrno. I'll keep the three links in a small table so the loop can name the failing pair in its message. The assertion should still fail when a link never comes up, and it should print the host's output so the cause can be diagnosed.